There is no way to tell whether two folder paths lead to the same folder. A link, a trailing slash or another spelling of the path each looks like a different folder. Code that walks folders could then visit one folder twice or go round in a loop. We need a reliable same-folder check that works on both POSIX and Windows.

Today this header gives only MatchesMask and FindFiles. FindFiles lists names and does not enter subfolders, so a caller that goes into folders has only path strings to compare. Comparing strings fails for symlinks, junctions, "dir" against "dir/", relative against absolute paths, and case differences on Windows. I could canonicalise paths first, but that is costly, works differently on each platform, and resolves links on some volume kinds but not others. So I will ask the file system for an identity instead: st_dev and st_ino from stat on POSIX, and the volume serial with the 64-bit file index on Windows. I store both in a small struct with a defaulted operator<=>, which makes it usable as an ordered set key for a visited list. This needs <compare> and <cstdint>.

On Windows a folder opens only with FILE_FLAG_BACKUP_SEMANTICS. I ask for no access right and share everything, so the check never blocks other programs. An empty folder string means ".", to match how FindFiles treats folders. A path that names a file or cannot be opened returns false. Tests should check these cases:
- the same folder reached directly, with a trailing slash and through a symlink gives equal ids;
- sibling folders differ;
- a regular file and a missing path return false;
- "" equals ".".

The callers that walk folders still need a look to use this.